Memos whose italic is made up by slanting an upright face are always clipped in the PDF export, even when nothing they draw leaves the memo. The reason is that their ink is never measured, so the export cannot tell whether the clip would cut anything. Their text objects also carry a move that the slant's matrix overrides at once. Every memo with underlines or emboldened outlines also writes a solid dash pattern, even when that pattern is already in force. The output should clip a slanted memo only when its leaning ink really reaches past the edge, and should drop these redundant operators, with no visible change on the page.

Today, in `ExportMemoText`, a run with synthetic italic (`synthesis.Slant != 0`) sets `decorated`. `MemoNeedsClip` then answers true for any memo holding such a run, so the memo is always clipped. The ink box for that run is collected as if the glyphs stood upright, because the slant's share was never counted. The text object also opens with "BT", then `point` and " Td", and only then the "1 0 s 1 x y Tm" matrix. Tm replaces the text matrix outright, so that Td does nothing.

I want the slanted ink measured rather than given up on. The matrix maps a point at height y above the baseline to x + s·y. Once `runInk` is known and not empty (`Left <= Right`), I take `Slant * Bottom` and `Slant * Top` and widen Left by the smaller of the two and Right by the larger. Using min and max covers both a negative slant and a Bottom below the baseline, where descenders lean the other way. `ink.Known` still forces the clip when a glyph's box cannot be told, so unknown outlines stay on the cautious side. With that in place, `decorated` no longer needs to be set for italic. Its comment then describes only underline and strike-out lines, which the ink leaves out. The comments on `MemoNeedsClip` change to match. For italic runs I drop the Td and emit Td only for upright ones.

Next is the dash pattern. Before drawing underlines, font lines or stroked outlines, the memo writes "[] 0 d" unconditionally. I can track whether the pattern in force is solid with a member, `dashSolid_`, that is true by default. Every place that writes a dash pattern updates it: through `NoteDash` in `ExportFrameLines` here and in line and shape export elsewhere, and directly in check box export. The memo then skips the operator when the pattern is already solid. The memo's own "q … Q" hands back whatever pattern stood before it. So I save the flag before "q" and restore it after "Q". Otherwise a solid pattern set inside the memo would be believed to outlast the Q. The weak point is completeness: one missed writer of a dash pattern would make a later memo leave a dash in force under its outlines. I still need to check every emitter, and confirm that the flag goes back to true at the start of each page's content stream, since a fresh stream starts solid.

`ExportObject` also gets a call to `NoteExported` after each view's content. The picture export uses it to know what lies under a picture drawn later, so it can build a soft mask for transparent pictures. Here it is only the hook, placed after the printable check so that skipped views are not recorded.

The fallback comment changes too. A fallback face is now drawn in the style the memo asks of it, its own or synthesised, so the old remark that no style is simulated no longer holds.

Tests should pin down several cases:
- A memo with synthetic italic whose leaning ink stays inside its bounds writes no clip rectangle.
- One whose top-right leans past the right edge, or whose descender leans past the left edge with a positive slant, does write the clip.
- An italic run's text object has Tm and no Td.
- With no dashed frame before it, a memo with emboldened text writes no "[] 0 d".
- After a dashed frame or line, the memo does write it.
- A second such memo after the first writes it again, because the first memo's Q restored the dashed state.